When a systemd request made during setup fails (daemon-reload, try-restart, enable or start), the caller only learns that it failed. Nothing records which request it was or why, so the user and the logs can't tell a failed daemon-reload from a refused start. Each failed request should report what went wrong so that setup can log a useful reason.

Today every `Systemd` request returns a bool. `SystemctlSystemd` runs systemctl and compares the exit status to zero. `NoSystemd` just returns false, so the caller can't tell "not asked under another root" apart from a real failure. The test double `FakeSystemd` mirrors this: `Record` pushes the call string and hands back the configured bool. The interface is moving to `base::Expected<void>`, with systemctl's errors carrying the full command and its exit status or that it did not run or was ended by a signal. This file's fake has to follow, or it no longer overrides the pure virtuals and the tests won't build.

I'll make `Record` return an error naming the recorded call, for example "daemon-reload failed" or "start x.socket failed". That way a test can check which request failed, not just that one did. `DaemonReload` can go through `Record` with an empty unit list, which records exactly "daemon-reload" as before. Tests that assert on `calls` should keep passing unchanged. The callers' new logging of `error().message`, such as in `RegisterService`, probably deserves a test that checks the message reaches the log.